The trend graph window plots control input and output over time, but nothing under the chart says when any point was taken. An operator looking at a spike cannot tell whether it happened a minute ago or an hour ago without counting grid columns. The window should show wall-clock times (hours and minutes, such as "14:05") under the grid columns, written the same way in English and Japanese. The times should appear only where data exists, filling in from the right edge as the lines do, and must stay inside the window.

Today `CTrendGraphDlg` is built from a language and an owner only. `GraphTick` calls `history_.TakeSample()` and pushes the two points, or just redraws when nothing new arrived. The history keeps input and output series but records no times. `Arrange` gives the drawing area the whole window apart from the scale labels on the left and a band at the bottom for the legends and "OK". So there is no time to show and no room to show it in.

The time has to be captured when a point is plotted, not worked out later from the tick interval, because ticks only push when the monitor has posted a sample. I will add a `TakeSample(const LocalTime&)` overload to `TrendHistory`. When there is a sample, it shifts a times array, kept beside the series, and puts the new time at the newest end. The plain `TakeSample()` stays for any other callers. `ClearHistory` must also reset the times to none, otherwise stale labels would outlive the lines. The dialog needs a clock to read, and I will inject a `Clock&` instead of reading the system time directly, so that tests can pass a fake clock and check exact text. That changes the constructor, so every place that builds the dialog needs updating, probably just the monitor window and the tests.

For display I could paint the times inside the chart widget. But the scale labels are already `QLabel`s placed around the area in the dialog font, and labels can be inspected in tests. So I will create a fixed set of hidden labels up front. A `PlaceTimeLabels` step then asks a pure helper, `TrendTimeLabels(area width, history times)`, which columns get a time and what text they show. The helper keeps the column choice and formatting testable apart from Qt. The dialog sets each used label's text and centres it under its column. Any spare labels stay hidden.

Layout: `Arrange` has to reserve one label height between the drawing area and the legend band. The area shrinks by `labelHeight` and `bandY` adds it back, so the band stays where it was. Edge labels would spill over the scale labels on the left or past the window edge on the right. So the left position is clamped between the area's left edge and the point where the label ends at the area's right edge. That upper bound is wrapped in `std::max` so a label wider than a very narrow area cannot invert the clamp.

Placement must run on two occasions. On resize, `Arrange` calls it. On every tick it runs too, even when there is only a repaint with no new point, because the monitor may have cleared the history in between and the labels must disappear with the lines.

The tests should construct the dialog with a fake clock. With no samples, no time is visible. After one sample the label shows the hour and minute, and its right edge lines up with the drawing area's right edge. With a full chart and a known drawing-area width, the visible labels should sit under the expected grid columns with the expected texts. Running the test in both English and Japanese confirms the digits are the same in each.